The test for the list subcommands (channels, contacts, grouplists, zones, scanlists, emergency) has grown long and repeats itself. Its rows are hard to read. It loads files through the full code plug loader. It also re-checks rules that belong to other tests: the CSV reader's field handling, the full contact list, and a long table of usage errors. I want a shorter test that still fixes what each command prints and saves, including that `-o` leaves the input alone, and that checks each rule in one place only, so failures point at the right code.

Today `commands_data` builds each row by streaming four values after a lambda that takes the list name separately. It repeats the refusal texts as three near-identical strings and spells out the expected names as a `QStringList`. The fixture is read back through `loaded`, which builds a `CodePlugStore` and calls `loadCodePlugFile`. That ties this test to the loader's behaviour and its include. Yet the members test already compares `readFile(path)` with `builder.image().toByteArray()`, so the file on disk is the image bytes. Reading it back with `FileImage(readFile(path))` gives the same image without the loader. I can then drop `CodePlugFile.h` and use `readFile` directly.

For the rows, I take the list from the first word of the row name, since every name already starts with it. Each row then becomes one call to a helper that gets the count, the arguments, the out and err texts, the names and the reference. I write the names as one space-separated string, with "" meaning skip. I compare them against the read names joined with a space. No record name in these rows contains a space, so the join is unambiguous. I build the refusal text from one template with two arguments for the kind of record and the place it is used. `out` and `err` go through `QTEST`, so the body fetches less. I also move `commands` next to its data function.

Several checks here belong elsewhere. The colour-code assertions in `exportAndImport` test what the channel CSV reader keeps and defaults. That is the reader's rule, so I drop them and leave a comment saying the readers' rules are tested with the readers. Export is still checked byte for byte against `channelsCsvText` and `contactsFileContent`. Import is still checked for its skipped-line report and for the protected record it keeps. I join out and err into one comparison per import to keep those checks compact. `fullList` needs a 999-contact fixture to check the full-list message, and the `errors` table with its usage errors and unchanged-file check is a separate concern from these success rows. I take both out of this test. Whether those cases are covered somewhere else still needs a look before I rely on that.

In `members`, the check that a failed run leaves the file untouched goes too. The comment will say that the error table owns the rule that a refusal saves nothing. I still need to confirm that such a table exists and covers members.

One coverage gap needs care. The "emergency delete" row was the only one that combined a refusal with `-o`. I drop that row and add `-o OUT` to "scanlists delete stops" instead. That row then checks the refusal text, the names and reference read from the output, and that the input file is byte-identical to what the builder wrote. The stop-on-refusal path and the output path are both still covered, with one row fewer.

The test should pin down several things for each row: exit code 0, exact stdout and stderr, the names in order in the file that was written, the 16-bit reference at the list's offset after renumbering, and an unchanged input whenever `-o` is given. For export, it should pin byte equality with the writers' output. For import, it should pin the combined report text and the protected names that survive.